The simulated camera renders every Bayer site with the same strength, so a colour sensor looks perfectly grey before any white-balance gain is applied. A real colour sensor answers less behind its red and blue filters than behind green, and that shortfall is what factory and automatic white-balance gains exist to correct. The simulator's scene should carry a per-site colour response fixed by the sensor type, so tests exercise white balance against a realistic imbalance. The closed-loop white-balance test, run over both USB and GigE rigs, should then expect gains that undo that response.

Today the closed-loop white-balance test relies on the scene being grey at the sensor. After eight frames the pending targets are expected within 1 of 100 for red and blue, in 8 and 12 bits alike, because the grey ramp's cells differ only by rounding. The tinted-scene check then expects red near 200 and blue near 125, the inverse of the half and four-fifths tint. Once the hardware model gives red and blue sites a response below 1.0, every one of those numbers moves, and the test has to learn what the response is instead of assuming it is 1.

The test runs through a `Rig` base with `UsbRig` and `GigeRig` behind it, and it only reaches the device through `Device()`. The response belongs to the `HardwareModel`, which now exposes `Colour()`. So I give `Rig` a pure virtual `Hardware()` returning a const `HardwareModel&`. The USB rig forwards to `sim->Hardware()`, and the GigE rig dereferences its `hardware` shared pointer. I prefer this to hard-coding the sensor's response in the test. The response is fixed by the sensor type inside the simulator, and copying its value would drift silently if the model changes.

The test reads the response once and asserts red and blue are each below 0.9. If the rig ever came up with a monochrome or untuned sensor, the later expectations would collapse back toward 100 and could pass for the wrong reason. This guard makes it fail loudly instead. The untinted targets become 100 divided by the response for red and blue, with green still exactly 100. I widen the tolerance from 1 to 2, because the inverse of a fractional response plus the ramp's rounding can land a little further off than before.

The cell-by-cell grey step needs no new expectation. Forcing every sample of a 2 x 2 cell to its Gr value erases any per-site response, so 100/100/100 still follows for both targets and applied gains. I keep that check as it is, and it still proves the controller reaches unity on truly grey input.

For the tinted scene, the tint is applied to what the sensor sees of grey, so the loop has to undo both the tint and the response. Red goes to 200 over `response.red` and blue to 125 over `response.blue`. The tolerances scale the same way, 8 and 6 divided by the response, since any error in the converged gain is magnified by the same factor. I keep the existing output check, where blue over green is near 1.0 within 0.05, as the end-to-end proof that the image comes out balanced. I also reword the comment so it speaks of what the sensor sees of grey.

Elsewhere, every caller of `RenderScene` that compares frames byte for byte must pass the hardware's `Colour()`. The default argument is all 1.0, so leaving one out would produce a mismatch on colour sensors. The hardware-model test should pin down that red and blue are below 1.0 and that each rendered pixel equals `SceneSample` for its site. The fixed GRBG site order probably also deserves a look in any demosaic expectations that assumed a flat grey.